Robot scripts evaluate their expressions on one evaluation stack shared by the whole program, along with a single shared count of reserved entries. Because of this, two robots cannot run at the same time. We want robots from different matches to run in parallel on separate threads, with every robot's expression evaluation fully independent of every other robot's.

Right now the evaluator keeps g_stack and g_reserved as file-level globals. Its header comment says this is fine because robots never run at the same time. The interpreter's Execute opens a default-constructed ArgumentScope that reserves entries in that global stack. The numeric shortcut TryEvaluateNumber, which kIf, kElseif, kWhile and kGosub call, also reads the global reserved count to check the stack bound. The fast form invalidates its cached variable pointers against a global Variable::DestroyedCount, which also breaks down once threads run at once. The fix is to give each EvalContext, meaning each interpreter, its own EvalStack, which holds the entries plus the reserved count. I expose it through Stack() and pass it explicitly wherever it is needed. I choose ownership over thread_local storage because a runner could in principle be moved between threads, and explicit ownership keeps tests deterministic.

In this file that means ArgumentScope takes *this, and the TryEvaluateNumber and TryAssignNumber calls pass Stack(). This matters because reserved entries still count against the bound: a condition evaluated inside a scope that has already kept entries must still overflow at the same point. ReservedStackEntries now takes the context. Tests should pin two things. A 75-term sum fits and a 76-term sum overflows. After one Keep, the 75-term sum overflows, and the reserved count returns to zero when the scope ends, including when a RobotKilled exception unwinds it.